Running a converter can still go wrong in ways that hurt the user. If memory runs out, the program dies without a report, possibly after an existing destination has already been emptied. A failed run leaves its partial output behind when the destination is reached through a symbolic link. The "READY" line leaves out the size when the user may write the file but not read it. Lines typed at a terminal are not handled the way typed answers are. `--help` and `--version` need the interactive console. Each of these should behave sensibly: report clearly and leave no damage.

Today `CopyRun::copy` opens the source and then calls `open_destination`, which can empty an existing file. Only after that does it build the file `OutStream` and the source `InStream`, each with its own buffer. If one of those allocations throws `std::bad_alloc`, the destination is already truncated and the user's old file is gone. Nothing in `run_converter` catches `bad_alloc`, so the program ends without any report. The fix for the first part is ordering. I will build every buffer before the destination is touched: the `InStream` on the source fd, and the `OutStream` constructed on -1 and attached to the real descriptor once it exists. I am choosing this over catching the exception and trying to restore the file, because restoring the content is impossible once it has been emptied.

While the stream setup moves, it is a good moment to treat terminal input properly. When the source is the console and the input is a terminal, Enter ends a line with a lone LF, and UTF-8 typing has to become code page 437, the same way answers to questions are handled. That needs `input_is_terminal()` on `Console`, with its own stored flag. The row-limit call to `leave_rest_of_cut_rows` moves along with the stream unchanged.

`abandon_destination` currently calls `remove_if_same_regular_file` on the path. When the destination name is a symbolic link, the written target is probably not what the path names, so the partial output survives. I want `host::discard_written_file`, which empties the file the fd has open and then removes it where the path, or what its links lead to, still names that same file. Links themselves, devices, FIFOs and files that have since been put in its place stay. The host header's documentation has to describe this.

`report_file_ready` gets its size from `file_size`, which reopens the name for reading. That fails for a write-only file, and it could report on a different file if the name changed in between. The size should instead come from `host::describe` on `destination_fd_` just before it is closed. I will store it in `size_` and pass it through `destination_size()` as an optional, so a device or unknown size simply prints nothing. The check side changes in the same spirit: existence is tested by metadata, so an unreadable file still triggers the overwrite question.

At the top level, I will split `run_converter`. It gathers the words, answers `--help` or `--version` alone without opening the interactive console (help on standard output, version as the title line with LF endings), and otherwise runs on the console. Inside `run_on_console`, a `bad_alloc` writes the lack-of-memory report, swallowing any further failure, and returns `host::error::not_enough_memory`, a new constant of 8. Before a console exists, the report goes raw to standard error. The filter frame should get the matching treatment, including the host requests, so the suite behaves alike.

Tests should pin down several things. An existing destination keeps its content when buffer allocation fails. An aborted run through a symlink leaves the link intact and the target with nothing of the run. "READY" shows the size for a write-only destination. `--help` and `--version` work with no terminal. The exit code on lack of memory is 8. Typed LF-ended lines become rows.